When a document names a typeface this machine lacks, loading the text quietly replaces the name with "Arial". Saving then loses the original typeface for good. The stored name should survive loading and saving, and the text should still be laid out as it is today. The interface should show that the face is substituted and which family actually draws it.

Right now repairLoadedFont renames any font whose FontInstalled check fails to "Arial". GlyphFace builds a face from whatever name it is given, so layout only ever sees installed names or Arial. To keep the stored name, I drop the rename from loading and move the substitution into face lookup. In the cache, a name that is not installed gets the face of the substitute name. The cache then holds shared pointers, so every missing name shares one face for each bold/italic combination instead of building duplicates. The substitute name itself always gets its own face as it resolves, even when FontInstalled rejects it. That prevents endless recursion on a machine without Arial.

I also expose whether a name is substituted and the family it is drawn with. The header gets a helper that formats the name for display in English, French or German. A blank name shows only the note in parentheses. Other callers, such as dialogs and the SVG export, probably need a look. Tests should pin down that old records keep names like "Gone Face 1998" and that layout and measurement match Arial. Saving should round-trip the name.